The command-line sheet maker and the desktop window do not agree on what to open after a run, and they word the "too few different problems" warning separately. The command line opens every pupil sheet one by one, which floods the desktop when a class set has many sheets. Both front ends should behave the same way, and the command line should open a single pupil file itself, or the folder when there are many.

Today frmMain2::OpenWritten gathers the pupil files itself. It opens the one file when there is just one, and otherwise opens pupils.front().parent_path(). ShowOutcome builds the Chinese TooFewDifferent warning inline with QString::arg. The command-line ShowPlaced instead calls OpenWithDesktop on every Pupil file as it prints the paths. I want both decisions to live in the sheet-set header next to SheetSeed, so that the window and the command line call the same code. TooFewDifferentMessage takes the count of different problems and the count asked for, and returns the same sentence. WhatToOpen returns an optional path: none when no pupil file was placed, the file itself when there is one, and the folder of the first file when there are several. It uses FolderOf rather than parent_path directly.

ShowPlaced then only prints paths. The caller opens the target that WhatToOpen gives, and OpenWithDesktop has to accept a folder as well as a file. Tests should pin down the three cases, and confirm that key files alone yield nothing. A message test should check both numbers in the returned text.